The rule that turns the platform's time-zone report into the bias in force belongs with reading the local time, but today it sits in the date-header formatting code, which pulls in the mail header just for it. Move it beside the local-time reader, portable, so every build tests it.

Today ZoneBiasMinutes is defined in the date-header formatting source, next to FormatDateHeaderAt. It returns Bias plus StandardBias when the zone id is kZoneInStandardTime, Bias plus DaylightBias when it is kZoneInDaylightTime, and Bias alone otherwise. That source includes mime/mail_header.h, probably only to get the declaration and the two zone constants. So a rule about the local clock hangs off the mail header, and the formatter depends on a header it does not otherwise need.

I will declare ZoneBiasMinutes in the local-time header, after ReadLocalTime. I will also define the two constants there, with values 1 and 2 to match TIME_ZONE_ID_STANDARD and TIME_ZONE_ID_DAYLIGHT. I keep them as plain ints rather than pulling in the Windows names, so the function compiles and is tested everywhere. The definition moves into the local-time source. The formatter drops its copy and the mail_header include. I still need to check that nothing else in the formatter used that include, and that the old declaration and constants leave mail_header.h so nothing is defined twice. Tests should cover standard, daylight, and an unknown id such as 0, using negative biases.